The main frame needs two ring buffers, one small and one large, that exist from start-up and are already primed with initial bytes. Right now nothing holds them, so anything relying on that preloaded data has nothing to read.

Today the CMainFrame constructor creates the writer log files and the FrameEncoder, then wires mainDecoder_ to the desktop and the protocol selector. No ring buffer is involved. I'll make the two rings plain CircularBuffer members with in-class initializers, {10, 20} and {64, 100}, rather than heap-allocating them the way encoder_ is. They live exactly as long as the frame and need nothing from the constructor to be built. The header therefore needs the CircularBuffer include. I still need to check what those two constructor arguments mean.

The priming goes in the constructor body, after the encoder is created and before the decoder setup. One local table holds the values 1 through 32. The small ring gets its first 5 bytes and the large ring gets all 32. I ignore whatever Write returns, so I should confirm that both writes fit each ring's capacity and are not truncated or wrapped. A test should construct the frame and read back exactly 1 to 5 from the small ring and 1 to 32 from the large one.